When a clerk re-assigns the only abstract of a case to another case, the tumour it leaves empty goes and the whole case is deleted. That is wrong when an abstract back in pending is still assigned to the case. Today the move either detaches that abstract from the case, or refuses outright when another user holds it. Either way a reviewer's work is disturbed or the clerk is blocked. The move should go ahead and delete the emptied tumour. The case should stay for as long as any abstract is assigned to it, whoever holds that abstract, and the abstract should be left untouched. The clerk, who was warned the case would be deleted, should be told which abstracts kept it and who holds them.

Right now a re-assignment that empties its case runs down the same path as a case deletion. It sits in the table of deletions that refuse to detach an abstract another user holds. With abstract 20012 pending on no tumour in case 200, moving 20011 out is treated like deleting case 200. When 20012 is held by someone else, the move is refused. When it is free, it is detached. The restructure tests show the same thing: ReassignAbstract(31, 200, "00") is expected to be stopped by abstract 32.

That is the root of the problem. A move detaches nothing by itself. The only thing it really empties is the tumour. The case is still named by a pending abstract, and deleting the case forces the code to choose between changing that abstract and blocking the move. I could keep the current approach: detach when free, refuse when held. But that quietly rewrites an abstract someone is reviewing, or stops a legitimate move over a case that never needed to go. The engine run already keeps a case that an abstract still names. So I will do the same here. The emptied tumour is deleted and logged as a tumour deletion. The case row stays, with no tumours left. No pending abstract assigned to the case is written at all.

The clerk has already said Yes to "the whole case will be deleted". So the success message has to correct that. After "Abstract ID 20011 has been successfully re-assigned." it should say that case 200 was not deleted, and name each abstract still assigned to it along with the user holding it. For 20012 that reads "(in use by user ZZ)". Since the abstracts are never touched, who holds them no longer matters. It only shows up in the message.

Other things have to follow. The move no longer belongs in either deletion-refusal table, so I remove it from both. It becomes its own test in the case structure suite. The restructure test checks it directly: the call returns 2, abstract 32 is unchanged, patient 300 remains, and it has no MEDICALSUM rows. In the window, case 200 is left with nothing to restructure. So the window should let it go: fromCaseId() returns 0, and neither case 200 nor case 300 stays locked.

The new test should pin down several things. First, the exact two messages shown. Second, that 20011 ends up at "300 01 103". Third, that 20012 compares equal to its state before the move. Fourth, that patient 200 remains with no tumour rows. Fifth, that the rekey log holds just the tumour deletion "2 200 01 2001 0" and the re-assignment "8 300 01 3001 20011", with no case deletion entry. Finally, it should check the released state of the window and the locks.